Starting a new team battle does not fully clear the previous run's output AK files. Output files run from ".da1" to ".da98", but the clean-up only catches one-character extensions, so two-digit outputs like ".da10" survive and stale results linger. Any other ".da" file not ending in 't' is also deleted, even when it is not an output. All three modes should delete exactly the output AK files.

Today clearOldOutputs lists the AK output folder with the pattern "*.da?" and keeps every name that modes::isOutputAkName accepts, which only rejects empty names and names ending in 't' or 'T'. That pattern can never match a two-digit extension, so ".da10" through ".da98" are never removed. It also accepts any single character, so a file like ".dab" would be deleted. The tournament and battle royal clean-ups share the same fault. Widening the wildcard alone would not fix the letter case, so I am moving the decision to one predicate, ak::isOutputAkName in base/outputak.h. Each mode then lists "*" and filters by that predicate, and the old modes::isOutputAkName goes away.

The header comment for clearOldOutputs has to describe the ".da1" to ".da98" rule, and so do the comments in the other two modes. The "rw_*.*" result-log sweep and the rule that a member's own AK file is never deleted stay the same. A test should check that ".da1", ".da10" and ".da98" are removed. It should check that ".dat", ".DAT" and an out-of-range name such as ".da99" stay, and that a member's file in the output folder survives.